Loading a song file onto a deck costs more than it should. The whole file is read into a buffer that is first filled with zeros and then overwritten straight away by the file. Large songs should load without that wasted pass over memory.

Right now read_song_file returns a std::vector<std::uint8_t>. Its reader sizes the vector to the size fstat reports, at most kReserveCap, plus one byte, so it can tell where the file ends without growing. That resize value-initialises every byte, and then the read loop overwrites them all. For a song of many megabytes this means an extra write over the whole buffer and a page fault for every page it touches. I want a second entry point that returns a vector with the NoInitAllocator from audio/decode/no_init.h. I'll call the new type FileBytes and keep read_song_file as it is, because other callers such as song_bytes still need a plain vector.

To avoid two copies of the open, stat and read-loop logic, I'll make the body a template over the byte container and have both functions call it. The same reader can reserve the buffer and advise huge pages before it resizes. Downstream code has to take std::span instead of const vector& so it can accept either kind of vector. That covers decode, song_hash, keep_source and the sources keep hook.

One edge case: when the file is shorter than fstat reported, only the bytes actually read may be kept. The unzeroed tail past the last read byte must be trimmed away and never seen. A test should check that both readers return identical bytes for regular files, for empty files and for files larger than the reserve cap.